The remote backup end-to-end tests cover only a server whose host key matches the one in known_hosts. Nothing checks what happens when the server presents a different key. In that case the run must not send a single file. It must still finish and release its task thread instead of hanging. It must leave the task in its error state with an error result in the last-log record. The activity log must show the server's actual key fingerprint so the user can see why the run failed. This path needs to be pinned down by a test.

Today `writeConfiguration` builds a `RemoteTaskSetup` and writes known_hosts through `m_sshd->writeKnownHosts(setup.knownHosts, {m_relay->port()})`. The recorded key is therefore always the test server's real key. Every run in this suite gets past host verification, so the rejection branch is never exercised. A regression could then go unnoticed. Files might leak before the check, the thread might never end, the task state might be left stale, or the log might give no hint of the cause.

I don't want a second configuration writer. I'll give `writeConfiguration` an `otherKey` flag that defaults to false, so `twoRunsAndARestore` keeps calling it as it does now, and pass the flag through to `writeKnownHosts`. The sshd helper then has to accept that third argument and write a key that is not the server's own. That change sits in the helper, and I still need to look at it there. The test also needs the server's real fingerprint so it can search the log for it. I'll use `hostKeyFingerprint()` on the helper, which probably has to be added or exposed as well.

The new test writes `firstTree()` into the source, writes the configuration with index on and the wrong key, and loads the engine. A real task thread retries three times with 15-second pauses between tries, which would make the test slow. The comment marks `TestTaskThread("Docs", 0)` as a thread without those pauses. I hold it in a `QPointer`, call `RunTask()`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the pointer is null, with a 60000 ms ceiling. That assumes the thread deletes itself when it finishes, which I believe it does, but I should confirm. A thread that never cleans up will fail here instead of hanging the suite.

After the run, the test checks the following:
- `lastexecstate` for "Docs" is 2.
- `CopyLastLog` succeeds and its `Result` is "3".
- The only `finish` row in `actif` has state "error".
- `storedEntries(*m_sshd)` is empty, so nothing reached the server.
- The `server` rows in `actif` contain the server's fingerprint.

I put the joined rows into the `QVERIFY2` message so a failure shows exactly what was logged.

One edge case is that `writeConfiguration` reports failure through `QVERIFY`, which only returns from the helper itself. So the test checks `QTest::currentTestFailed()` and stops early rather than loading a broken configuration. I also need `#include <QPointer>`. The guarded pointer is what lets the wait loop see the thread's self-deletion without touching a dangling pointer.